The module's progress setup creates and tears down only the adventure cards, micromods and fun facts. The mission and quiz systems and the badge system are never created there, even though the build's order lists missions, quizzes, adventure cards, badges, micromods, explorer points and fun facts. Anything that reaches for those singletons finds nothing, and nothing cleans them up on shutdown. I want this module to own missions, quizzes and badges too, created in the build's order and deleted in that same order. Explorer points stay with the world.

Right now CreateProgress news up AdventureCards, MicromodSystem and FunFacts, each only if its m_pInstance is still null. DeleteProgress deletes those three in the same order and clears each pointer. The comment above them names the full build order of missions, quizzes, adventure cards, badges, micromods, explorer points and fun facts. It then says the other folders add theirs at their places. MissionSystem, QuizSystem and BadgeSystem are therefore left out. The point of the change is that they belong here. Only explorer points stay with the world, and I'll rewrite the comment to say exactly that.

Adding three more hand-written null-check-and-new blocks, plus three delete-and-clear pairs, would double an already repetitive block. Each copy is also a chance to mismatch a type and its pointer. I'll add two small templates in the anonymous namespace. One, taking a reference to the instance pointer, creates the System only when the pointer is null. The other deletes it and sets the pointer to nullptr. Each system then needs one line in each function. The list reads in build order, and the type is deduced from the pointer itself, so it can't be paired with the wrong class. The templates need each System to be default-constructible and its m_pInstance to be a plain System pointer that this code can reach. That holds for the three existing systems. I still need to check it for MissionSystem, QuizSystem and BadgeSystem, and pull in their progress headers.

On edge cases, the null check keeps a second CreateProgress from leaking or replacing a live instance. Deleting a null pointer is harmless, so DeleteProgress can run twice. Deleting in creation order rather than reverse order is what the comment promises, so I'm keeping it. Any destructor that touches another system may care about that order, which is worth checking. Whoever used to create missions, quizzes or badges elsewhere, if anyone, would now be skipped by the null check. That code should probably be removed so there is a single owner.

A test should call CreateProgress and check that all six instances are non-null. It should call it again and check the pointers are unchanged. It should then call DeleteProgress and see every pointer null, then call DeleteProgress once more without a crash.